When I move a setting on a page, the window gives no sign that anything is waiting to be written until I press write. It should show at once that changes are pending, and which settings changed from what to what. That way I can see unsaved edits before I write them to the ESC, and the indication clears after a successful write.

Right now PageControls::Create binds each slider whose descriptor lies inside the block to its parameter and notes whether the slider is reversed. Nothing pushes a user's move into the parameter block when it happens. The block probably learns the new position only later, around the write, so the window cannot compare the block with its snapshot to say what is waiting. The slider now emits PositionChosen for clicks, drags and keys, but only when the position actually changes. SetPos stays silent, so loading values from the device will not look like an edit. I connect that signal to host->SetParamPosition for the bound param.

A reversed slider has to be mirrored back with Mirror before its position is stored, or the byte would land inverted. I capture the slider, the reversed flag and the param in the lambda. I use the slider itself as the context object, so the connection dies with the slider. Rows that stay unbound, with a descriptor outside the block, get no connection. The host side still needs a look: it has to refresh the marker and the changes text from ChangedParams, and those should read through DescribeParamSetting.

A test should pin these down. The marker starts off. Two key presses light it and give "Brake Strength: a% → b%". After the write the marker clears, the text is empty, and exactly one block goes out with the new value.